When the system's iconv has no CP932 converter, every non-ASCII character quietly becomes "?" in the files the programs write. Both the window program and the CLI should check for the converter at start-up. If it is missing, they should refuse to run, so no file is damaged.

Right now the encoding code only builds its converters on first use. If iconv_open cannot give a CP932 converter, the conversion paths fall back to "?" for anything they cannot map. That corrupts Japanese text in every written file without any warning. I want a cheap, up-front probe. It tries to open both directions, CP932 from UTF-8 and UTF-8 from CP932, and closes each descriptor straight away. That is enough to answer availability. It is better than forcing the lazily built converters early, because it changes nothing about how conversion works later.

The probe consults the fault injector first through a new OnOpenConverter hook. Tests can then simulate a system without CP932, since most test machines probably do have it. The start-up check in the app and both mains still needs wiring. A test should confirm the check passes normally. With the converter disabled, it should fail, show the box, and leave no trace file behind.